The member set proxy reports its failures and logs its restore steps differently from the rest of the library. Several of its exceptions are assembled by hand with no explicit error code. One still uses a bare hex code. The restore messages go through a private logging helper. Its pending listener list also behaves unlike the server member set's list: it accepts null listeners and removes only the first copy of a duplicate. I want the proxy's error codes, inserts and log output to match the other components, and its listener handling to be the same before and after the server set exists.

Today the proxy throws in six places: `raise_null_argument`, the three guards in `create_server_member_set`, the guard in `install_restored_set`, and the range check in `addQueryProperty`. Each one builds an `InvalidArgumentExceptionImpl` or `InvalidPointerExceptionImpl` from `common::moduleName()` alone, adds inserts or calls `setNULL`/`setOutOfRange`, then calls `log()` and throws. None of them names a code, so the code that appears is whatever the constructor defaults to. Only `createFromXML` already uses `support::raise`, and it passes the literal 0xC201104B. The neighbouring axis, viewpoint and memory member set code is moving to `support::raise` with named codes, so this file is now the odd one out.

I'll route every throw through `support::raise` and give each one its code: invalid argument, invalid pointer, or foreign member set for the hierarchy mismatch. The null case uses the null insert marker. The level lookup keeps its two inserts, the hierarchy name and then the level index. I could keep the hand-built objects and just add a code to each constructor, but that leaves six copies of the same construct–log–throw sequence. `raise` already exists, is already used in this file, and keeps `[[noreturn]]` honest. Whether `raise` logs before it throws, as the old `e.log()` did, still needs a quick check.

The riskiest spot is `addQueryProperty`. It used to add the id as a numeric insert and then call `setOutOfRange(0, QUERY_PROPERTY_COUNT - 1)`, which may have picked a different message rather than adding inserts. Now it passes three plain inserts: the id, 0 and `QUERY_PROPERTY_COUNT - 1`. I'll note that order in a comment. I also need to confirm that the catalogue text for the invalid argument code takes those inserts in that order. The memory member set's `check_query_property` passes only the range, so the two templates may need to line up.

For restore logging I'll drop `log_restore` and call `restoreLog().logAt` with the component, `__LINE__` and function name, keeping levels 5 and 4 and the exact message text. The old code checked `shouldLog` before formatting. I'm assuming `logAt` does that check itself, as it appears to in the viewpoint code, so the failure branch becomes a plain `else`.

The listener change is behavioural. Before the server set exists, `addMemberSetListener` queues whatever it gets. `install_restored_set` later passes each queued entry to `serverSet->addMemberSetListener`, so a null would be forwarded there. I'll skip nulls when queuing. `removeMemberSetListener` removes only the first match with find/erase. I'll switch it to `std::erase` so every occurrence goes, as the server set's list does. `std::erase` needs C++20, so I'll check the build standard.

Tests should cover several things. A null argument should raise with the invalid argument code and the null insert. In `addQueryProperty`, ids of -1 and `QUERY_PROPERTY_COUNT` should raise, and `QUERY_PROPERTY_COUNT - 1` should be accepted. A missing level should raise with the hierarchy name and the index. `createFromXML` with a foreign hierarchy should still report the same code value as before. Adding null before the server set is created should not reach the server set. Removing a listener added twice should leave none. The two restore messages should appear at levels 5 and 4 only when those levels are enabled.